Replies from the controller are sometimes read wrongly. If a stray copy of the echo letter arrives, or a late reply to an earlier command (for example one that came after its time-out and a Retry), the reader takes the first echo letter it finds. It then counts characters from there, so values shift into the wrong fields and a made-up final time or position is accepted as valid. Junk after the fields also passes. The link should take only a reply that is exactly the documented length. It should ignore stale replies and stray bytes, and report anything longer as garbled.

Right now ReadReply collects bytes until ReplyComplete says enough has come, or until the silence timer runs out. ReplyStart is just indexOf of the echo letter. ReplyComplete only checks that at least echo plus count characters follow that first match. The returned string is everything from the first echo letter to the end of the buffer. putGet then runs FirstBadHex over the count characters after the letter.

Several kinds of input get through. A doubled "F" makes the fields start one character early. A whole stale "F" reply ahead of the real one is taken as the answer. A "?" status line containing F digits can also be mistaken for a start. Trailing characters past count are never looked at, so an extra field or junk goes unnoticed. Worse, nothing clears the input before a command is sent, so a reply that arrived after its time-out sits there and answers the next command.

I'll replace ReplyStart and ReplyComplete with a single ScanReply that returns a small ReplyScan struct. The struct carries a kind (Incomplete, Fits, Garbled), start, length, a settled flag, and missing.

ScanReply looks at every occurrence of the echo letter and classifies what follows it:
- Short: a line end arrives inside the field.
- Partial: the fields are not all in yet.
- Fits: exactly count characters, then a line end, a space, or the end of the buffer.
- Long: more characters before a line end (closed) or with no line end yet (open).

The last candidate that fits wins, because earlier ones are late replies. If none fits, a closed long line is returned as Garbled so the operator hears "Bad hex" rather than getting nothing. The result is settled only if no later echo letter is still Partial, or still long-open while nothing fits. That covers a real reply that may yet arrive behind a stale one.

Taking the last match that fits is not enough. A stale reply fits perfectly, so only the quiet gap after a reply tells us it is the last one. When the scan is complete and settled, I wait ReplyQuietMs for more input through a new moreInputWithin. If anything arrives, I keep reading; otherwise I stop. ReplyQuietMs is 5 ms, about nine characters at 19200 baud. A timeout from waitForReadyRead must clear the port error so later calls aren't poisoned. The sleep for the rest of a reply under way now uses scan.missing rather than recomputing from the first letter.

In putGet, emptyInput discards pending input before each Put, which handles late replies after a Retry. The reply returned is cut to start and length, so a valid reply is exactly echo plus count characters. For a Garbled reply it runs to the line end. putGet therefore treats r.size() > h + count as bad, alongside FirstBadHex. When nothing fits, the result falls back to the text from the first echo letter, so the operator still sees what came.

One edge case is an empty echo letter: the scan then starts only at 0. A negative count is clamped to zero. Tests should cover each case:
- a clean reply
- a stray echo letter
- noise containing the letter
- a stale reply before the real one
- a stale status line with F digits
- stale bytes already waiting in the input
- trailing junk and one extra field, which must give valid false with no made-up final time

They should also cover a late status reply after a Retry. The simulator needs strayKind options for an echo letter and for a stale previous reply, so full pulls can be run under both faults.